The main window cannot yet run colour corrections. The bottom toolbar holds only the six reference buttons (white, black, gray, colour, light, dark). There is no way to pick which correction operation to perform, no correction settings beside those buttons, no light or dark level pickers, no gamma list, and no toolbar command to start or repeat a run. The window should let the user choose an operation, see the settings and region tools that belong to it, and launch a correction. The chosen operation and the gamma list should survive a restart. Until then, the correction engine cannot be reached from the interface.

Today buildBottomPanel creates a QToolBar named "BottomPanel" and adds the six reference buttons to it through modeButton. Its comment says the correction settings are laid out per operation around those buttons, but nothing builds such settings. SetToolMode walks toolButtons_ and checks whichever button's data equals the clamped mode. Create builds the menus, toolbar, bottom panel and status bar, then the progress form, and sets the tool mode nowhere. A correction run therefore has nothing to read its parameters from, and no menu or button starts one.

I want one widget, an operation panel, to own the whole bottom area: the reference buttons plus the per-operation controls. It goes into the bottom toolbar as a single widget, so the panel can show and hide its own groups when the operation changes. The reference buttons stay QActions, because the tool-mode logic, the cursors and the enabling rules already work with actions. The panel then shows them through its own tool buttons. To make that possible, modeButton accepts a null bar and in that case creates a bare QAction parented to the window, without adding it to any toolbar. I keep the same names, sections and positions for the six existing buttons. I add btFilterRegions for the region filter, which reuses mode 6, the colour-region tool. I also rename the toolbar object to "BottomToolBar". Any stored layout keyed on the old name probably stops applying, and that is acceptable.

Reusing mode 6 is the subtle part. If both btRefColor and btFilterRegions carry data 6, the existing loop in SetToolMode would check both. So I pick one region button from settings_.config.Operation: btFilterRegions when it is 5, btRefColor otherwise. The two colour-tool buttons are checked only when they match that choice. SetToolMode also opens or closes the light and dark pickers for modes 7 and 8, anchored to the panel's buttons.

That puts constraints on the order of Create. createCorrectionPopups has to run before SetToolMode, because showPicker dereferences lightPicker_ and darkPicker_. ChooseOperation(settings_.config.Operation) must come before SetToolMode(0) so the region button is resolved against the stored operation. The program should start with no tool, so I call SetToolMode(0) explicitly. The operation menu is built right after the other menus. The start and repeat buttons are built at the end of buildToolBar.

Several other places need changes too. EvaluateEnablingRules calls a new evaluateCorrectionRules, so the run buttons and processing commands follow the active window. saveSettings writes the gamma list into settings_.gammas. That relies on gammaList_ always existing once Create has run, so the popups must be created unconditionally. The header needs the new members and forward declarations. A separate run module reads correctionSettings() through the main window, calls resetGamma after operations 0 and 1, and calls NewImageWindow when a new image is created. The panel's gammaListToggled signal is connected to toggleGammaList.

For tests, I want to pin down several behaviours. With Operation stored as 5, selecting tool 6 checks btFilterRegions and leaves btRefColor unchecked. With any other operation, the reverse holds. Tools 7 and 8 show the matching picker, and switching to another tool hides it. After Create, the tool mode is 0 and no mode button is checked. Saving and reloading settings keeps the gamma list and the chosen operation.